Loading even a tiny program reserves a full multi-megabyte block for the line texts, so a few lines of G-code cost megabytes of memory, which the allocator also has to clear. Small programs should take little memory, while large files should still load efficiently with big blocks.

Today LineStore::Allocate rounds each request up to a multiple of 16 bytes. Whenever a request does not fit in what is left, it grabs a new block of exactly kBlockSize, 4 MB, and adds that to m_reserved. A three-line file therefore pays for a whole 4 MB block. I want blocks to start small and double each time a new one is needed, capped at kBlockSize. That way small programs stay cheap and large ones quickly reach blocks big enough that the per-line overhead vanishes.

A new member, m_nextBlockSize, starts at a kFirstBlockSize of 64 KB. Each new block takes the larger of that value and the request size, so a request bigger than the current step still fits. m_reserved and m_left follow the real block size, not the constant. Clear has to reset the growth step, or a reload after a big file would begin at 4 MB again. The path that handles oversized requests on its own stays as it is.

A test should load a three-line file and check that memory use stays under 256 KB. It should then reload about 5 MB of short lines in the same buffer, check the line count and the second-to-last line, and bound memory by the slot count plus a margin of 8 MB. The line reader's buffer and the save buffer probably need similar sizing to the file.